Firmware transfers read the printer's answers one 4-byte answer at a time, even when several answers for blocks already in flight have arrived together. Each answer costs its own read call, and data that has already come in waits behind a new wait. The session should take every answer that has arrived, up to the number still owed, in one read, and use them in order, so transfers keep the window moving.

Right now readExact loops until exactly `size` bytes are in. Each pass waits at most the smaller of the read timeout and what is left of the call deadline, and it calls fail() on a timeout, a transport error or a zero-byte read. firmwareSendData calls it for a single 4-byte answer every time the window is full. I want the general form: read until at least `least` bytes are in, but let each readSome take up to `most`. That form is readAtLeast. It returns the count, or -1 after fail(). readExact then becomes readAtLeast(buffer, size, size) >= 0, so its behaviour stays the same. I keep the wait and failure logic in one loop and do not copy it. The upper bound is what matters. A reply must never be taken past the bytes owed, or bytes meant for a later exchange would be swallowed. So the caller passes `most` as 4 × awaiting.size() minus what it already holds.

In firmwareSendData, I keep a buffer sized for every frame that can be in flight. I read only when fewer than 4 bytes are held, then take 4 from the front and shift the rest down. Tests should pin down that answers arriving together in one chunk are all used correctly and that resend handling still holds. The virtual printer probably needs to answer blocks as they stream in, so that several answers can be pending at once.